Tolerance tests can reach their generator and counter peers only through raw-socket addresses of the form TCPIP::host::port::SOCKET. VXI-11 instruments given as TCPIP::host[::device]::INSTR are refused today. Lab gear that speaks only VXI-11 should work too, in the GUI sequence tests as well as elsewhere.

Today the peer layer has a single transport, installed with peerSetTransport. peerParseAddress knows only the SOCKET form and rejects INSTR addresses with a "VXI-11" error. I am making the transport per kind: a PeerKind of socket or VXI-11, with peerSetTransport taking the kind as well. A peer's kind, which comes from its address, then picks the transport. I chose a table per kind rather than one transport that branches on the address. The VXI-11 client speaks RPC framing rather than lines, so keeping it separate leaves each client simple and lets tests fake just one. Edge cases: a missing device name defaults to inst0; hislip gets its own refusal; a numeric device with INSTR should point the user to SOCKET.

Because the signature changes, every caller has to pass a kind. The program's main installs both transports. The instrument tests and this sequence-window fixture install the fake as the socket transport in SetUp and clear that same kind in TearDown. This fixture uses only SOCKET addresses, so it needs no VXI-11 transport. Tests should pin down both address forms. They should also check the error text for a peer with no transport of its kind.